The GL headers under sdk/gl sit in one flat directory. The low-level wrappers (Program, buffers, textures, errors) are mixed in with expression, drawing and scene code. They should be grouped into subfolders by role so the layer boundaries are visible. Every includer, including the program test, has to keep building.

The program test includes Error.h, OpenGL.h, Program.h, ProgramCache.h and ShaderStorageBuffer.h straight from sdk/gl. All five are thin wrappers over GL objects, so under the new grouping they belong in the wrap subfolder. Expression code such as GlGradient and ExpressionRuntime goes to expr. InstanceManager, TextRenderer, FixedFunctionPipeline and ViewState go to draw. GlView and GlVolumeView go to scene. I am moving the files rather than leaving forwarding headers at the old paths, because stubs would let stale includes linger and blur the boundary I want. So every includer has to be updated together: the GL tests, the benchmarks, the imagemath code, the extraction code and the GlGraph renderer.

The test's logic stays the same. Only its include paths change, and the sdk/lib includes are not touched. The build system's include directories probably still point at the parent, and that needs a look so the new sdk/gl/wrap/... paths resolve. There is no new behaviour to test. What matters is that the whole project compiles with no include left on the old flat paths, and that the existing GL test suites still pass unchanged.